The numeric helpers source (the file that includes "sys/Numeric.h") does not follow the layout the rest of the project uses. Its includes are out of alphabetical order, several lines run past the line width the other sources keep to, and short functions such as CInt, CLng, Int, Fix and NumText have their whole body on one line. Other sources, including the numeric header, put function bodies on their own lines. Please bring this file into the shared style so that a formatter pass or style check leaves it untouched. Behaviour must not change at all.

This file holds Round, the saturating casts behind CInt and CLng, Int and Fix, the locale-independent Val parser, and the text formatting behind NumText and SingleText. The logic is fine. The problem is only how it is laid out. The include block lists charconv before cfenv, which breaks the sorted order. The two range checks in Saturate and the toupper conversion in the hex/octal loop of Val run longer than the surrounding code allows. The one-line function definitions go against the convention the neighbouring sources now follow, where even a trivial inline such as DecimalSeparator in the numeric header gets its body on a separate line.

I want the file to look exactly as the project's formatter would produce it. That way later edits give clean, small diffs and a style check stays quiet. Adding exceptions or guard comments to keep the old compact form would be the wrong direction. The layout should come from the shared rules, not from each file. So I sort the includes so cfenv comes before charconv. I give each short function's return statement its own line. I split Saturate's ifs so each return sits under its condition. I break the toupper assignment after the equals sign. I rewrap the exponent test so the four-way comparison of 'E', 'e', 'D' and 'd' sits together in one parenthesised group on the continuation line.

The main risk is changing meaning while moving tokens around, so I check each touched expression carefully. Saturate must keep its inclusive bounds, <= against min and >= against max, and still return 0 for NaN before those checks. The exponent condition must keep the i < compact.size() guard ahead of the character tests, so compact[i] is never read out of range. The group of equality tests must stay inside one set of parentheses so that && still applies to the whole group. CInt and CLng must still round first and then saturate. Int still floors, Fix still truncates, and NumText still asks for 15 significant digits.

Since the behaviour is unchanged, no new test is needed. The existing checks of Val, CInt/CLng saturation at the int16 and int32 limits, NaN handling, and NumText/SingleText output should pass as before. If the project has a format-check step, this file should now pass it. The numeric header and the other sources probably need the same treatment so the style stays consistent across the tree.